The product's registry key names, product name and version live in the app layer's product header, under the app namespace. Installation-record code in the install layer therefore has to reach into the app layer and pass the whole App around just to write or remove a few registry values. The constants should live beside the registry code, in a namespace of their own, so that lower layers can use them without depending on the application. The start-up tests and other tests that seed fake registry entries need to keep compiling and behaving exactly as before.

At present the start-up test includes "app/product.h" and uses kSimulatorKey and kRecordKey unqualified. That works because the test probably sits inside the app namespace, where those constants are declared. The fixture's constructor seeds the simulator's InstalledTo value. Record writes InstalledTo and Fs6InstalledTo under the record key, and adds Season and Language only when they are non-empty. Several standalone tests build their own FakePlatform and seed the same keys. None of this test logic is wrong. What needs to change is where the names come from.

The underlying problem is layering. WriteInstallationRecord and RemoveInstallationRecord in the install code take an app::App& only to reach app.platform.registry, app.platform.clock and a few fields of ProgramState, and they name every key through app::. The product identity, meaning the record key, the uninstall key, the simulator key, kProductName and kVersion, is really registry-facing data, not application state. I am moving the header into the registry directory and giving the constants a product namespace. Then the install functions can take a platform::Registry&, a platform::Clock& and a small InstallationRecord with the folders, season and language, and never see App at all.

An alternative the code invites is to keep the header where it is and only loosen the install signatures. The install layer would still include an app header, though, so the dependency would stay, just narrower. Another option is a using-declaration in the app namespace that re-exports the constants under their old unqualified names. That would spare the test edits, but it hides where the names live and keeps two spellings alive. I would rather have every call site say product::kRecordKey explicitly.

In this test file the work is mechanical. The include becomes "registry/product.h", and each kSimulatorKey or kRecordKey becomes product::kSimulatorKey or product::kRecordKey. That covers the fixture setup, Record, the test that builds a second platform for the install-dir switch, the loop over stored season and language values, the free-space cases, the missing install-dir folder case and the uninstall-without-record case. The values written and the assertions stay the same. The qualification has to resolve from the test's namespace. If the new namespace is nested under the project's top-level namespace, product:: should be found by ordinary lookup, but I should confirm this once it compiles.

Beyond this file, the other tests that seed registry values need the same treatment: the main-window tests, the season-change tests and the installed-scenery fixture, where k* or app::k* becomes product::k*. Production code that includes the old header needs the same changes. WriteInstallationRecord's callers must build the record struct themselves, and RemoveInstallationRecord's callers must pass the registry directly. Once the constants leave app, the season tests probably need app::InstallASeason spelled out, with the commands header included. The recording test doubles in the scenery fixture also have to keep up with the platform interfaces, namely MoveFile, CopyFileNew, FindLink, DeleteValue and QueryInfoKey, so that those fixtures still compile.

For tests, the existing start-up suite is what should pin this down. It should pass unchanged apart from the spelling of the key names. That shows the moved constants still name the same registry paths that StartUp reads for the simulator folder, the installed state, the stored season and language, and the uninstall switch. The installed-scenery fixture also seeds the uninstall entry's DisplayName with product::kProductName.